The variance components chart prints explanatory notes under the plot, and they can get cut off. The preferred chart width only accounts for the component slots and the heritability label, not the notes, so on narrow charts a note line runs past the edge. The edge note is also too terse: "▲ outside 0–1: drawn at the edge" is crammed onto the same line as the † note, and it says nothing about intervals that reach past an edge ending in an arrow. The chart should size itself so every note fits, with each note on its own line and the arrow case explained.

Right now VariancePlot::Paint builds a local list of two note strings. The first line covers how the intervals were found. The second packs together the † "no interval" explanation and the ▲ edge explanation, separated by spaces. The notes area height is the small font's line spacing times the number of notes, plus a margin. The preferred-size method, meanwhile, takes the larger of two widths: the slot count times the slot width plus the axis and margins, and the width of "Hm (male means)" plus 34 lines. Neither depends on the notes, so a long note line can be wider than the chart it is drawn in.

To size for the notes, the size code needs the same strings that Paint draws. Copying the text into both places would let them drift apart, so I'm moving it into a static Notes() helper on the class and having Paint call it. The preferred-size code can then measure the widest note in the small font, the same font whose line spacing Paint uses for the notes area, add two lines of padding, and fold that into the maximum alongside the existing two terms using std::max with an initializer list. The height stays at 36 lines.

I'm also splitting the second note into two lines. The † note keeps its meaning. The ▲ note now says that a value outside 0–1 is drawn at the edge and that an interval reaching past an edge ends in an arrow. Splitting the lines keeps each one shorter, so the width floor doesn't grow much. Paint's notesHeight already scales with notes.size(), so the third line gets its vertical room without further changes. I still need to check that the heritability panel really draws arrows for intervals clipped at an edge, so the note matches what is on screen.

A test should check that the preferred width is at least the widest note's small-font width plus two lines, even with few components. It should also check that the notes area grows to three lines of spacing.